The desktop memory driver can save an account and hold a message open in the reader, but it cannot tell us how fast the desktop page feels. bench/desktop_speed.sh needs figures for that: time from program start to the first rows painted, a folder click, filtering 10,000 rows, and one character typed in a composer, all printed as one JSON line. Separately, the "show" step no longer works because the message frame now loads from its own origin and the page cannot read its document. We need both fixed to track regressions in perceived speed.

Today the driver has two modes, account and show. Everything goes through `page`, which runs an async function in the window labelled "main" and returns its JSON, and through `wait_for`, which polls `page` until a condition is true. The show step waits for the reader by reaching into `.body-frame`'s `contentDocument` and checking its readiness and text. The frame's document now comes from its own origin, so the page cannot read it. The page learns from the frame's own script that the message is shown, through `dataset.shown`. I'll switch the condition to `f.dataset.shown === 'true'`, the same check the hostile-mail test now uses.

For speed, I'll add a third mode, `speed FOLDER`. It needs one capability the helpers lack: talking to a window other than "main", because typing is measured in a composer. Rather than write a second helper, I'll give `page` and `wait_for` a trailing `label` parameter that defaults to "main". Existing callers stay as they are. The error text then names the missing window.

The start figure is the awkward one. The program's start is known only in C++, and the paint is known only in the page. I'll capture `system_clock::now()` first thing in `main` and have the page return `performance.timeOrigin + performance.now()` once a row exists and a frame has painted. Both values are epoch milliseconds, so I can subtract them. The page may not answer at all early on, so I'll retry `page` with a 5 ms sleep on exceptions, up to 120 s, and throw "no rows painted" if nothing comes back. This figure assumes the list is cached from an earlier run. Only after that do I wait for `kLoaded`.

The in-page measurements share a small prelude. `until` polls every 2 ms with a 60 s cap. `painted` waits for a `requestAnimationFrame` and then a `setTimeout(0)`, so paint has actually happened. `median` sorts a copy of the list. For folder clicks, I open the account head if it is closed and wait for the folder named FOLDER. I then time a click until that folder is `.active` and the first row contains a known word: "Dossier" in the folder, "Réunion" in the inbox. That ties the figure to the mail the bench script seeds, which I still need to check. The first click, fetched from the server, is reported separately from the median of twenty later clicks that come from remembered lists.

The page's clock here counts whole milliseconds. So the filter and typing figures are each the time of a batch of ten operations divided by ten, taken 30 times, with the first 5 dropped as warm-up. The filter copies the list's own test, a lowercased subject, name and address searched with `includes`, and runs it on 10,000 made-up rows. For typing, I create a `compose-1` window from C++ and wait for its `.ProseMirror` editor. Each character goes in with `execCommand('insertText')`, followed by a MessageChannel tick so the editor's update is counted without timer clamping.

Finally, the mode prints `start_to_rows_ms`, `folder_click` as a pair, `filter_10000_ms` and `typed_char_ms` on one line, flushes, and exits with 0 like the account mode does. Any step that fails still leaves through the existing error path with a non-zero code. The usage text has to mention the new form. The useful checks are that show still reaches "ready" with the cross-origin frame, and that `speed` emits exactly one parseable JSON line that the script can read.